The YouTube Music bridge reaches the browser tab by splicing a program text and a JSON action into one script string, then running that string. Any way of reaching the player that cannot take a script string cannot be used. The browser extension already bundles the player function, so the bridge should hand it a plain action object and read back a structured reply. Actions should use clear field names, such as a "name" plus named arguments, instead of a generic "value". Behaviour must not change: seeks and volume are still clamped, and a command without a usable song identifier still fails as a track change.

Today `YouTubePlayback::program()` builds "(" plus the function source, and `script()` fills a QJsonObject with "kind", an optional "value" and "expected". `script()` joins it all into one QString. That ties the playback header to a script transport. The bridge is moving from a `ScriptTransport` and `ScriptExchange` to a `BrowserPlayerChannel`, which calls the bundled function with an action. So the header should expose the action, not the script.

I'll replace `program()` and `script()` with `action()`, which returns `PlayerResult<QJsonObject>`. A read becomes just {"name":"read"}. The command kinds map to names through a small switch. Arguments get their own names: "position" in seconds for a seek and "level" 0–100 for volume, replacing the old shared "value". This only works if the bundled function reads these names, so the extension-side function source needs a look. I'll keep `functionSource()`, because the extension still bundles it. A seek still takes its identifier from the command's own track, not the cached expected ID, because it was computed for that song. It fails with `trackChanged` if the position is not finite, the track is missing, the duration is not positive, or there is no id. Every other command needs a valid 11-character `videoID`. A channel may hand back JSON already parsed, so I'll add a `snapshot(const QJsonObject&)` overload next to the byte version.

Tests should check the exact action objects: the read has only a name, a seek is clamped to [0, duration] and carries the track's id, volume is clamped to 0–100, and a missing or malformed expected id gives `trackChanged`. Both `snapshot` overloads should decode the same reply to the same result.